The check that saving gives the same result as dumping the whole document only covers neat files, either written by the app or close to it. Users do hand-edit their data file, so it also needs to hold for messy input: one-line layouts with tabs and CRLF, members in any order, escaped or non-ASCII names, odd numbers, very long texts, deep nesting, and a subscriptions list that appears twice.

The data rows for this comparison, probably the data function of saves_equal_a_whole_dump, only cover a compact single-record file and the app's own written form. The store finds each record's members in its written text, so the risky inputs are the ones that could fool that search. These include a member name that is the start of another name ("price" and "price_note"), string values containing text that looks like a written line such as an escaped "expiry" or a lone "]" or "}", names written with \u escapes or quotes, and records that are not objects at all (a number, a string, an array). I also want numbers the writer puts differently: -0, 1e-400, 1E2, and integers at and past the 64-bit limits. A 100000-character text and 500 levels of nested arrays test size and depth. A second "subscriptions" key, with the earlier list holding "gone" and the later one "kept", should pin down which list is kept.

The -0 case also affects the fuzzer. It requires each member read back from the written text to have the same type as the plain reading. But "-0" is written, and so kept, as 0, so I compare against the type of the value's dump parsed again. In a separate test, the Shift+F10 menu check first has to focus the table again, because a closed popup may leave the offscreen platform with no active window.